When I run the tool with --catalogue and a previous run was killed while it was saving that catalogue, every later run against the same file fails. The file is half-written, and the attempt to clear it for a fresh run throws. The only way out is to delete the file by hand, even though its records were going to be thrown away anyway. A second problem: the kept catalogue is only saved at the very end, so a failed save (for example, a full disk) can come after the duplicate list has already been printed. The user then sees a list but is left with a catalogue that has no records. I want a damaged catalogue to start over cleanly. I want a run whose catalogue cannot be saved to fail before it prints anything. Files that are not catalogues must still be refused and left untouched.

Today openFiles calls OpenProject on the catalogue path and then DeleteRecords to start from an empty catalogue. That only works if the file is a readable database. If a run was killed during a commit, later pages can be torn, and the delete probably hits them and raises a StoreError. The user is then stuck for good. Recovering page by page is pointless, because every record is about to be removed. The store can instead tell its own files apart from other files: its header carries an application id that sits in the first page, which every commit writes in full. For such a file it can truncate and recreate. Any other file takes the old path: open (which raises NotACatalogue for foreign files and leaves them as they were), then remove everything. So on my side, openFiles only needs to switch to openEmptied, and it keeps its existing NotACatalogue message.

The other gap is ordering in runOptions. The catalogue is closed implicitly after printing, so a failed save would arrive too late. I want a saveCatalogue step that runs only when options.catalogue is set, since a scratch catalogue goes away with the temporary folder anyway. It calls CloseProject, reports any std::exception through complain, and returns exitFailed. There is a catch: verifyDuplicates reads paths out of files.store, so verification has to move ahead of the save. I'll declare the verified GridModel and the sets up front, fill them only when options.verify is set, and keep the interrupted-exit check right after verification. After that come the save, display.clear(), and then printing either the plain duplicates or the verified ones.

The tests should damage a saved catalogue past its first page and confirm that the old open-then-delete sequence throws StoreError. Then two opens in a row should each yield zero records and accept new records. A pre-versioned catalogue should come back empty. Text files and foreign sqlite files must still be refused byte for byte. I still need to check that an interrupt during verification leaves the kept catalogue in a sensible state.